Several test sources, including the image-file tests, do not match the project's clang-format style. There are over-long lines, several short statements packed onto one line (case labels with their statement and break, an if with its for loop), hand-aligned trailing comments, and string concatenations broken in places the formatter would not choose. A formatter check over these files reports differences, and the manual layout drifts from file to file. The files should read exactly as the formatter would produce them, with every test's behaviour and every expected message unchanged.

Nothing is wrong with what the image-file tests check. The fixture writes small BMP files and compares the loaded words. The `pattern` helper builds gray, indexed, rgb and rgba grids, and `max_Byte_Error` compares byte by byte. The tables of round-trip cases, bad files and save failures hold their expected error texts. The problem is layout only. Some lines run past the configured column limit, such as the `write_File` call for rgb.bmp, the inner loop of `max_Byte_Error`, the `what` string and the `grid` fill loop. The switch in `pattern` puts each case, its push_back and its break on one line. The comments in the `Case` struct are padded into a column by hand. The formatter rejects all of this.

I will run the project's clang-format configuration over the file and accept its output rather than re-wrap lines by hand. Hand edits would drift again the next time anyone touches the file. A format-off region would only hide the drift, and a looser configuration would change the style of every other file. The same pass applies to the other test sources that have the same problem. The bad-file table with its lambdas, the BitVec division cases and the cover-merge helpers all get the same treatment, so the style check can be enforced across the tree. One non-test source also gets a re-wrapped report line in its `wrong_Depth` helper.

Each change must leave the meaning untouched, and I want to confirm a few spots. The expected error messages are built from adjacent string literals followed by `+ t`. The formatter leaves `+` after the last literal and moves `t` onto a new, more indented line, but the concatenated text is identical, so messages such as the one for neg.bmp with "-2147483648 x 2" stay exact. In `pattern`, every case still ends in break, so there is no fall-through. The statement `if (!c.alpha_Kept) for (...) w &= 0xFFFFFF;` only gains a line break, and the loop is still the if's sole body. The NumberedNames table keeps its magic literal "\0\0\0\x0CjP" byte for byte, now one entry per line. The trailing comments lose their hand padding; the formatter realigns them itself, and they stay on the same fields.

The multi-line EXPECT_EQ on the big0.bmp message also needs a check. The formatter breaks after `text,` and re-indents both literal halves, but the expected text, including the trailing newline, is unchanged.

Nothing else in the file changes. No test is added, removed or renamed, no case table gains or loses a row, and no tolerance or expected depth moves. Because the tests are layout-only, no new test is needed to guard this.

To verify, I will run clang-format in check mode over the touched files and expect no differences. Then I will rebuild and run the suite, which should report the same passes and failures as before. A second formatter pass producing nothing new confirms the output is stable, so it will not flip-flop on later edits.